The recipe filter dialog exposes all of its widgets publicly: the group, origin and ingredient lists with their button rows, the start-date edit, the duplicates checkbox, the advice-count spin box and more. Calling code reaches straight into them to preset the first day and to read the chosen options. Callers should be able to set the start day and read those options without knowing how the dialog is built, so that its layout can change freely.

Right now TRecFilterDlg declares every control in its public section. Only showEvent is protected, and the helpers such as createControls sit under private. The code that runs the dialog for a meal plan or proposals calls DEStartDate->SetDate, CBAllowDuplicates->isChecked and SEAdviceCount->value directly. The tests also index into CLBGroups, GroupButtons.CheckSelected and similar members. I want to move the protected and private markers above the member block so that every widget, including the three TCheckListButtons, becomes private. For what callers need, I'll add three accessors: SetStartDay, AllowDuplicates and AdviceCount. They sit next to the existing StartDay, EndDay and PlanDuration. Making every control private and exposing only what callers use seems cleaner than leaving some controls public. I'll also move the TCheckListButtons members to the top of the private block and drop the stray blank separators.

The same encapsulation applies to the sibling dialogs: the date-history one, the section picker, the flags dialog and the factor dialog, which gains ShowRecipeName. The search dialog also needs OfferResultStyle, TakeSearch and ResultAsList so that the askSearch logic moves inside it. Every caller has to switch to the accessors. The tests can no longer touch members, so they should find controls by object name, for example clbGroups, sbCheckSelectedGroups and panelMenu. That means the dialog probably has to set those objectNames, which I still need to check. Tests should pin down that the list checks, button status tips, visibility and run values still come out the same.